The Counters page keeps its state only in its edit boxes. When the device replies, the reply handler writes counter values, maxima and pulse weights straight into the widgets. Pressing the counters button reads and normalises those same widgets into the config image. Because of this, the page's encoding and the mirroring of counter 1's maximum and weight onto counter 2 on older firmware cannot be unit-tested without a GUI. The Counters page should follow the pattern the Timeouts and Battery pages already use: page data held in the session, and encoding as a plain function that can be tested.

Right now, for steps 27, 28, 37, 41 and 42, ShowBatteryCounterStep calls setText on the Counters page edits directly with reply.U32Text values. CountersBtnClick runs NormaliseEdit32 on each edit into form.config, and MirrorMax1 and MirrorWeight1 copy text from one widget to another. The timeouts and battery pages already keep their state in form.session.pages and expose TakeData and ShowData. I'll give counters the same shape: a TCountersData struct in TPageData, EncodeCounters next to EncodeBattery, and free MirrorMax1 and MirrorWeight1 functions that work on the data.

In the reply handler, each of those steps first calls counters->TakeData() so that edits the user has made in other fields are captured and not wiped out. It then sets the relevant fields of form.session.pages.counters and calls ShowData. The setEnabled calls stay on the widgets, and the MirrorWeight1 and MirrorMax1 calls below kFirmwareOwnCounter2 stay where they are. Those page methods now do their own take, mirror and show. CountersBtnClick becomes take, encode, show, which also writes the normalised texts back into the edits. It sends OpSetCounters only when withSender is set and the returned flags are non-zero, the same as the current check on config.countersFlags. With that, the NumberRules include should no longer be needed in CountersPage.

Defaults have to stay the same as today: 0 for counters and maxima, 1 for multipliers and dividers. The test should check trimming (" 7 " becomes 7), garbage falling back to the default and being written back as "0" or "1", an empty weight becoming 1, a value that overflows 32 bits being cut (4294967296 gives 0), and "-2" wrapping to 4294967294. It should also check that the flag follows data.set, and that mirroring copies max1 and both weight-1 texts.